The About page still reaches its controls by looking them up by object name on the main window at runtime. A misspelled or renamed control only fails when the page is used, not at build time. The page should reach the form's controls directly, so a bad reference fails to compile.

Right now AboutPage receives only the WindowHost. Every handler calls findControl with a string name against host.window(): lblUrl, imgProgramIcon, chkSendCap, btnSendSE, memoBody, edtTitle, pnlSendSE, btnSend, lblSendSE, edtSendSE. These strings are invisible to the compiler. A typo or a control renamed in the form would probably surface only as a bad pointer when the handler runs. The page really is part of the main window, so I'll pass it the generated Ui::TfrmMain by reference and keep it as m_form. In the header, a forward declaration of Ui::TfrmMain is enough, and only the source file needs ui_zoripost1.h. I considered a small struct of control pointers, the way RecipientList gets one. But AboutPage uses many of the form's controls and has no separate menus, so handing it the form itself is simpler.

m_host stays for dialogs().openFile, which still needs host.window() as the parent. The loop that enables the send-sound controls switches from a list of names to an initializer_list of QWidget pointers. The main window has to pass *ui when it builds the page, and that constructor call still needs a look. For testing, I want to check two things. Clicking chkSendCap should toggle the btnSend caption and enable or disable lblSendSE, edtSendSE and btnSendSE. Clicking the icon should reveal chkSendCap and pnlSendSE.